The database test suite has grown into many small slots that each check one narrow behaviour, and several of them cover the same topic: units of work, failed units, the code counter, and a customer's open value. Each slot starts from a clean database, so the run gets slower with every slot added, and related checks are scattered through the file. Fold these related checks together so that the suite has fewer, topic-shaped slots. Every existing assertion must keep its meaning and still pass, and no behaviour may lose coverage.

Today the file has separate slots for each of these: committing and rolling back a unit of work with retaining, writes starting from other users' latest work, a bounded lock wait that rolls its unit back, a failed commit leaving no transaction behind, two connections drawing codes at once, a wait on a held counter row, and the open value against the credit limit. They come in pairs that share tables, connections and intent. The per-slot setup probably rebuilds the database each time, so each pair costs two setups for one topic.

I want four slots in their place. The unit-of-work slot, renamed unitsOfWorkAndTheDataSetsInThem, keeps its REGIAO and LOG checks and then runs the BANHO scenario: register tbBanhoTeste, read once, let ByOther insert and update, post a description-only edit, and finally check that RollbackRetaining removes a posted row from the open data set. BANHO is untouched by the earlier half, so the carried-over REGIAO rows and the retained transaction should not disturb it. The one thing to confirm is that the last RollbackRetaining only undoes the '03' row and not something the earlier half expects to remain.

The lock-wait slot and the failed-commit slot become failedUnitsLeaveNothingBehind, with a comment naming both halves. Both open "kelm-test-other", and declaring `auto other` twice in one scope will not compile. Opening a third connection would be wasteful, so I reuse the first one. It has already rolled back its held update, so it is free, and setting its LockTimeoutMs to 1500 before the insert of 'XX' keeps that half bounded, as it was before. REGIAO now holds '01' as 'Eu' when the commit trigger is created. The trigger only looks for 'XX', so the refused commit still fails for the same reason. The check that nothing stays on the server still means the same thing: the other user can insert and delete 'XX' without waiting.

The counter slots become proximoFromTwoConnectionsAndAHeldCounter. The held-counter half opens its own second connection. I need to check that the concurrent half's `take` lambda closes whatever connections it opens, and does not leave one named "kelm-test-other" or a name clash in that scope. The held-counter half starts with Proximo on REGIAO, which is a different counter row from whatever the concurrent half drew. So its expected "01" should hold, provided the concurrent half does not touch REGIAO codes. That is worth a look.

The limit cases move to the end of valorEmAbertoDeClientePequenoEGrandeEOLimite, whose name now says it covers the limit too. The risk is ENTIDADE keys: the earlier part builds customer codes from prefixes plus suffixes such as "00006". If it inserts ENTIDADE rows, codes like 00001 to 00005 could collide or change what LimiteCredito sees, so I have to confirm what that part writes. It also leaves TABPRECO rows and uncommitted work open through Sql. InsertCommit commits those along with its own rows, which should not affect a limit check, but it is a change in what gets committed.

No production code changes. The test of success is that every assertion from the old slots survives word for word in its new home and passes, and the slot count drops. The suite should report the new names, with no check quietly lost when the old slots are deleted.